When a greedy star such as `.*` or `[^x]*` has to give back characters so that a following literal can match, the matcher jumps back only to positions where the literal's first character appears. With a pattern like `(.*)bx` on a line full of `b`s, it still stops and retries at every `b`, even where no `x` follows, so matching is slower than it needs to be. Backing off should also rule out positions where the character after that first one cannot match. Results must stay exactly the same as the plain, unshortcut matcher, including with case folding, character classes and `$`.

Today `Peek` records only the first thing the node after the star needs: a literal `c` with its `fold`, or a line end. In `star_retry`, when the star backs off over a plain stretch, it walks `j` down from `s->pos.col - 1` to `lowest` and stops at the first unit that is special or that `peek.admits`. Each stop costs a full retry of the rest of the pattern, and most of those fail at once on the second character. So I'll have `Peek` also note what must come after the literal. For an `RN_STRING` longer than one unit, that is `str[1]` with the same fold. For a single `RN_CHAR`, or a one-unit string, it is the next node: another char, a string's first unit, or an `RN_CLASS`, which I test with `regex_class_contains`. Anything else leaves the second check open, and `admits_next` then returns true, so the shortcut is never stricter than the real match.

The second check is only valid when the character after the candidate sits inside the stretch the star consumed. So I apply it only when `j + 1 < top`, where `top` is the current column. At `j + 1 == top`, the next unit is whatever lies at the star's end, possibly a special unit or the line end, and I keep the old behaviour there. Inside the stretch, `base[j + 1]` has already been passed by the loop as non-special, so comparing it as a plain character is sound. Line-end peeks never set a second requirement. I'd rather stay with one character of lookahead than build a general prefix match. It is cheap and catches the common repeated-first-character case.

The randomized test that checks the shortcuts against the plain machine should gain patterns for each branch: a multi-unit string after a capture (`(.*)bx`), a char followed by a class (`a.*b[あx]`), case-insensitive folding (`(?i).*Ab`), and a class star before a literal, optional CR and `$` (`[^x]*あ\r?$`).